The dialogs unit offers open and save file dialogs, but nothing made for pictures. Ported forms that drop a TOpenPictureDialog or TSavePictureDialog on themselves, or that build a filter from a graphic class with GraphicFilter and a default extension with GraphicExtension, cannot be built or loaded. Add both picture dialogs and both helpers. The open dialog should offer every picture format TPicture can load. The save dialog should behave as a save dialog. The helpers should work for any graphic class and return nothing useful for a null class, so existing code keeps working unchanged.

TOpenDialog and TSaveDialog already exist. TSaveDialog differs from TOpenDialog only by overriding Saving() to return true, and both run Execute() through the hook that tests use to answer dialogs. The two picture dialogs can follow the same pattern. TOpenPictureDialog derives from TOpenDialog and sets its filter in its constructor. TSavePictureDialog derives from TOpenPictureDialog and overrides Saving() the way TSaveDialog does. That matches the hierarchy users expect, where the save picture dialog is a kind of open picture dialog. Both classes also need KAROMIL_IMPLEMENT_CLASS registrations so forms can stream them, and the header has to include the bitmaps header so TGraphicClass is declared.

For the helpers I want one table of formats that GraphicFilter and GraphicExtension both walk. Each entry holds the class accessor, the extension and the Czech description, listed bmp, jpg, jpeg, ico, emf, wmf. Keeping them in one place stops the filter and the default extension from drifting apart. The table should list only formats TPicture::LoadFromFile actually handles, and that still needs checking against TPicture. Matching uses InheritsFrom against the requested class, so TGraphic itself matches every entry, while TJPEGImage and TMetafile each match two entries. When more than one entry matches, the filter starts with a "Vše (...)" entry that joins all the patterns with semicolons, then one "Description (*.ext)|*.ext" entry per format. GraphicExtension returns the extension of the first match, so jpg for JPEG and emf for metafiles.

Edge cases: a null class has to give empty strings from both helpers rather than dereferencing anything, and a class with no format also gives empty strings. Storing the class as a function pointer to StaticClass, rather than the class value, avoids depending on static initialisation order.

The tests should pin the exact filter text for TBitmap, TIcon, TJPEGImage, TMetafile and nullptr, and the extension for each. They should check that the full TGraphic filter parses into seven entries, the first listing all six patterns. Finally they should run both dialogs through the hook. The open call should carry the default picture filter. The save call, given a bmp filter and default extension, should append .bmp to the chosen name and leave the current directory alone when ofNoChangeDir is set.